Two rendering faults need fixing. First, when a view's area reaches past the edge of the back buffer, the device rejects the viewport and keeps the previous one. That view's clears and draws then land on another view. A view should only ever touch the part of its area that lies inside the back buffer. A view with nothing inside the back buffer should touch nothing at all.

Second, if the batch index buffer cannot be locked, it is still bound while unfilled, so every later draw shows nothing. That failure should be reported, and no batch should be made from that buffer.

Today SetViewViewport works out the current view's area from g_pluginState in one step. It intersects the view record's own rectangle with a source rectangle. For views other than 0 it then offsets the result by the record's left and top, and hands that straight to the device as the viewport. Nothing checks the result against the back buffer. Per the problem, the device refuses a viewport that reaches outside it and keeps whatever viewport was set before, so the clear that follows wipes a different view's region. The intersection handles views that miss the source area (it yields an all-zero rectangle), but not views lying partly or wholly outside the back buffer.

I want to split the geometry out of SetViewViewport. CurrentViewRect computes the view's area exactly as now. ClipToBackBuffer clamps a rectangle to 0..viewWidth[0] and 0..viewHeight[0], treating view 0's size as the back buffer's. Negative sizes are treated as zero. Right is clamped to at least left and bottom to at least top, so a rectangle wholly outside comes out empty rather than inverted. I prefer clamping over shifting the view back inside, because shifting would draw the view in the wrong place. I also prefer it over skipping only the SetViewport call, because skipping leaves the stale viewport in force, which is exactly the bug. Keeping the two helpers separate matters because ACC_RASTER needs them too: it has to see that the clipped area is empty and return 1 before any clear runs. So both need declarations where ACC_RASTER can reach them, probably in the entry-points or plugin-state header; that still needs a look.

The second fault is in CreateBatchIndexBuffer. At present a failed Lock is silently skipped and the buffer is still passed to SetIndices. The indices (triangle i uses vertices 3i, 3i+1, 3i+2, written low byte then high byte) are never written, so every indexed draw shows nothing. I will instead report the failure through ReportError with g_pluginState.window and the tag "LockIndex", and return 0 so the caller makes no batch. This needs the error_report header included. The null-data check and the Unlock stay as they are on the success path. This matches how FlushBatch is changing for "LockVertex": it now returns false instead of drawing a stale batch.

Edge cases to keep in mind: a view exactly as large as the back buffer must come through unchanged. A view whose offset pushes only its right or bottom edge outside must keep its inside part. If viewWidth[0] or viewHeight[0] is zero or negative, every view collapses to empty. A view that already intersected to all-zero stays empty.

Tests should pin down ClipToBackBuffer on rectangles that are fully inside, straddling each edge, fully outside on each side, and inverted by the offset, plus a back buffer of non-positive size. The results should never have right less than left or bottom less than top. For the index buffer, a mock whose Lock fails should make CreateBatchIndexBuffer return 0, report "LockIndex" once, and never call SetIndices.